Path handling is scattered and duplicated across the command-line tool and the file-system layer. Each place keeps its own platform `#ifdef`s for separators, for splitting off a file name or folder, for turning a UTF-8 name into a standard-library path, and for converting between our UTF-16 paths and native names. The batch planner, the password-file reader, name checks and the Linux file system each repeat this with small differences, so a fix in one can be missed in another. Behaviour should stay the same for users, but there should be one consistent treatment of path names on every platform.

In the batch-run file, PlanJobs gets each input's document name through a local FileNameOf. That helper cuts at the last occurrence of any character in a compile-time Separators string: "/\\:" on Windows, so "C:name" yields "name", and "/" elsewhere. InFolder joins the output folder and the name, adding the native Separator only when the folder's last character is not already a separator. IsFolder has its own `#ifdef` that builds a u8string on Windows so the UTF-8 name does not pass through the ANSI code page. SameFileKey uses NameToUtf16 before upper-casing on Windows. The cli file repeats the u8string trick for the password file. The Linux file system has its own Leaf and FolderOf, which only know '/'. The file-system header declares WindowsNameStart and keeps the Path alias.

The plan is to move all of this into one engine path module and have each caller use it. The module provides FileName and FolderOf over a string_view, InFolder templated on the character type, StandardPath for std::filesystem, PathFromName and ToNativePath for the UTF-16 conversions, and a NativeStyle constant. I prefer that to keeping the local helpers and sharing only the separator constants. The splitting rules, especially the drive-colon case, are what drift apart, so they should exist once and be shared by cli, batch planning and the file systems.

Edge cases need care. FileName must still treat ':' as a cut on Windows, so "C:report.pdf" gives "report.pdf". Names that end in a separator give an empty name, and the caller already refuses an empty name as well as "." and "..". InFolder<char> must not double a trailing separator on the folder. FolderOf has to keep the old Linux results: "." when there is no slash and "/" for a name directly under root, because CreateNew opens that folder with O_PATH. NameFault now goes through a shared check that returns kinds of problem, and its messages should stay the same as before.

Tests should pin down FileName and FolderOf for "a/b", "b", "/b", "dir/", and on Windows "C:b" and backslash paths. They should check that InFolder works with and without a trailing separator. A batch run with two inputs that share a file name should still be detected as a clash, including names that differ only in case on Windows.